The volumes module, which builds rows of the cache table, reaches into the driver itself. Building an entry quietly queries the driver, so it cannot be built or tested without a driver, and each caller gets its own query path. I want entry building to be plain data work, with the driver query left to the code that actually talks to the driver.

Today the entry-filling function in volumes takes a SystemApi, builds its own Driver through the queryVolume wrapper, and picks the rating in one expression. It uses the query's rating when the size is nonzero and the driver answers, otherwise ratingIfUnanswered, and 0 when there is no size. That ties a table-building helper to driver I/O. It is also why layoutForChange needs a SystemApi, and why collectCandidates goes through the free queryVolume wrapper. I'll make the helper a pure function that returns a CacheEntry from a letter, a size and a rating it is given. A size of 0 still forces the rating to 0. The wrapper goes away and the driver include leaves this file.

The choice of rating moves to the callers. changeLayout, which already holds a Driver, can ask first, only for rows with a nonzero chosen size. layoutForChange then takes a map of ratings and falls back to the last held entry's rating, or 0, where the map has no answer. That keeps the current meaning, and layoutForChange becomes testable with a plain map. collectCandidates builds one Driver and calls queryVolume on it. Tests should pin down that a 0 GB entry gets rating 0 whatever rating is passed, that a missing map entry falls back to the held rating, and that a present one wins over it.